The scene's windows and the flag store are reached through process-wide setters today. Every test has to install them in SetUp and clear them in TearDown, and two scenes cannot exist side by side. A command line or Lua call only touches whatever was installed last. Commands and Lua functions should instead work on the windows and flags of the stage the line runs in, so that tests and benchmarks build self-contained scenes.

Right now the Choices fixture calls script::SetFlagStore and SetSceneWindows in SetUp and has to null both in TearDown. The choice commands reach the windows through a global SceneWindows() lookup, so a handler's behaviour depends on hidden state, not on what it is given. I want a per-stage object that holds the flags and windows pointers. CommandArgs will carry it, and handlers will read args.stage().windows. That object is script::StageContext, holding at least flags and windows. C_SceneWindows also takes it at construction, so windows can reach the stage they belong to. Because of that, the fixture declares stage_ before windows_, and the windows_ initializer can take stage_ by reference. Member order matters here. SetUp only has to fill stage_.flags and stage_.windows, and TearDown goes away entirely. Since nothing global is installed, nothing is left behind after a test.

Run passes &stage_ as the new third CommandArgs argument. Lua has no CommandArgs, so the Lua state needs the stage bound to it. That is script::BindStageContext(L, &stage_), called after registering functions and before running any code. The fake layer host also moves from render/ to layers/, so the include changes. Other fixtures and the bench need the same treatment. Tests should pin that commands and Lua functions act on the stage's windows with no global set. When a stage has no windows, Choices() returns null and the handlers simply do nothing.